The PiPL tests trigger compiler warnings about ambiguous `else` wherever a GoogleTest assertion sits directly under an unbraced `if`. This breaks builds that treat warnings as errors and clutters normal output. The tests should compile without these warnings and check exactly what they check today.

GoogleTest's EXPECT_EQ and EXPECT_NE probably expand to an if/else construct. When one sits unbraced under an `if`, compilers can warn about a dangling `else`, even though the code works as written. In DecodesToThePublishedTable, the `if` that matches the "name", "catg" and "eMNA" keys controls a `for` loop whose body is a bare EXPECT_EQ checking the zero padding. In ReaderRefusesMalformedLists, an `if (ok)` / `else` pair holds one bare assertion in each branch. Both spots can produce the warning.

I could silence the warning with a pragma or a build flag. That would also hide real dangling-else mistakes elsewhere, so I'd rather add braces around the `if` bodies. In the first test the braces wrap the whole loop, and the padding check still starts at index `data.at(0) + 1`. In the second, both branches get braces. What is asserted does not change, so the existing tests are the check: they should still pass, and the file should build cleanly with warnings treated as errors.